The pile sketch in the pile tool is hard to read. The coordinate labels of the piles overprint the axes, each other and whatever else is drawn with the plan, such as the column outline. Their height follows the plan's size rather than the screen, so they can shrink below legibility. The sketch also falls behind the form: after editing a field or changing a choice it still shows the old values until the show-sketch button is pressed. The labels should stay clear of everything, share one readable height and keep inside the window. The sketch should follow the form as the user works. The size field should also line up with its neighbours.

Today `DrawAxesAndPiles` draws the two cyan axes at 0.55 of the group's width and height around the origin, then calls `group.Draw` with scale 100. The label layout inside the pile group sits beside each pile, towards the group's middle, inside the piles' outline. Its height starts at an eighth of the plan's longer side and is lowered only so that rows and dimensions leave each other room. That layout knows nothing of the axes, of a column or cap outline drawn by the caller, or of the window the control paints into. So labels can land on the axes or on each other, and their height on screen is anyone's guess. The sketch is also redrawn only through the show-sketch path, so editing a value leaves it stale.

The pile-group side is being reworked to take a room description: the outlines to avoid, a frame to stay inside, a wanted height and a least readable height. It places labels clear of all of them and drops a label where no place is free. My part in this view is to feed it real numbers. `DrawAxesAndPiles` gains a `CSketchOutlines` argument, defaulting to empty, for what the caller draws besides. I add the two axis lines to it so labels avoid them too.

The heights must be in pixels, and that only works if I know the scale the control will use. The control fits the drawing into its window, so I reproduce that fit. I take the outlines' extent plus the piles' extent at scale 100. I take the window control 998 less 10 pixels, floored at 100 by 50 in case it is missing or tiny. I widen the extent to the window's proportions, then add a twelfth each way because labels may stand a little beyond the drawing. That gives the units per pixel. I chose this over letting the group pick a height as a fraction of the plan, because that fraction follows the plan's size rather than the screen. From the units per pixel come a frame shrunk by 4 pixels, a readable height of 11 pixels and a wanted height of 14 pixels. The extent's width and height are floored at 1, so an empty or single-pile plan cannot divide by zero.

For the sketch to follow the form, I override `OnEditKillFocus`. After the base handling it skips while loading or before the view is created. It also stops when `ExchangeModel(true)` fails, so a value that is no number draws nothing. Otherwise it calls a new `ShowSketchOfObject`, which draws from the object as it stands and hides the show-sketch button 1500. A combo change does the same, except for the pile selector, which only picks which pile is edited. It runs under a quiet exchange, because a choice should not pop a message about some other field; that field or the next Save or Calculate reports it.

Beside this, the size field 1105 goes from 80 by 14 to 56 by 12 for round piles, and from 36 by 14 to 25 by 12 for square ones, so it matches its neighbours. The header comment and signature change with the new parameter. The cap view's sketch probably needs to pass its cap outline through the new argument; that still needs a look.

Tests belong mostly with the pile group. Each label names its pile's centre in metres as the editors show it, and no label overprints another label, a pile, a pile's cross, the axes or a caller's outline, such as a 3 by 2 m column. All labels share one height not below the readable one and stay within the frame. At least a given count is written per case, and a tightly touching 5 by 5 group drops its inner labels while the outer ones stand outside.